The platform examination calls currently return their outcome and report failures through a separate error reference that each caller must declare, zero and pass along. The scan code should receive the outcome and its error together as one value. That removes the boilerplate and stops the two from drifting apart.

Right now `scan_file` declares a `platform::error_code error = 0` and calls `platform::examine_entry` with it as an out-parameter. It then passes both the returned `examination` and that error into `examined`, which switches on the outcome and uses the error for its message. `breakdown_single` repeats the same dance with `examine_path`. The platform layer is moving to return `platform::result<T>`, a value carrying `outcome` and `error`, as `find_pattern_matches` and `read_entry` now do. These callers have to follow.

I'll change `examined` to take a `platform::result<platform::examination>` directly. Inside, I'll read `examination.error` into a local so the switch arms keep using `error` exactly as before, and switch on `examination.outcome`. Both call sites then collapse to a single line. I also need to update the declaration in the header.

Behaviour shouldn't change. A test should confirm three things: a missing entry still reports not-found, an unopenable one still reports its error code, and a successful examination still records the entry.